Picture capture has no frame to read without disturbing playback. Grabbing the current picture from a playing graph should return exactly the frame the renderer is showing, including right after a seek, without pausing the video. A graph built without this should simply have none.

Today VideoOutput::Create builds the filter, watches the sink pad, and applies colours and flip. Nothing keeps a frame for capture beyond CurrentImage. I want an opt-in branch, enabled through the options' captureBranch flag, that keeps the newest frame arriving at the renderer's input. A probe on the sink's input, or on whatever element inside it holds the last sample, sees the picture after any conversion inside the sink. A probe in the filter would run ahead of the picture by the queue in front of the renderer. A separate sink would block the picture in preroll. A flush-start event drops the held frame, so a seek never leaves a stale one behind.

Create has to call AddCaptureBranch after WatchSinkPad, and only when the option asks for it. Callers also need CaptureBranchConnected: false without a branch, and true only when the sink's "sink" pad is linked and has current caps. That tells a waiting caller when reading the branch's image makes sense. FilterGraph passes the flag through. A test should seek to several positions and check that the grabbed image matches CurrentImage each time. It should do the same while running.